When the settings store file is damaged, the program refuses to open or create any key in it. The user can then never save a setting until someone finds and fixes the file by hand. Some damage is not even noticed: the reader skips it silently and loads half a store. If the store's path is a FIFO instead of a file, opening it hangs waiting for a writer.

Wanted: a damaged store is set aside with every byte kept, the log says where it went, and the program carries on from defaults. A store path that is not a regular file is refused at once, logged, and left alone. A store that is whole must behave exactly as today.

Today a damaged store makes both RegistryKey::Create and RegistryKey::Open fail, and the file stays byte for byte as it was. That keeps the data, but it traps the user. Every later SetString fails too, so the program can never write a setting again until the file is repaired outside it. The old test locks this behaviour in: it expects both calls to fail and the file size and contents to be unchanged. That expectation has to go.

My plan is to keep the bytes and free the store. When the file is damaged, I rename it whole to a fixed sibling name, registry.ini.damaged. The store then starts empty, so defaults apply. A warning names that path so a person can find the old data. I could instead salvage whatever keys still parse. I'm against that, because half a store is worse than a clean one: a stray value like Language=German surviving from a damaged file is a guess, not a setting. The test will say this directly. After recovery, QueryString for Language must return nothing, even when the good header and that line come before the damage. Overwriting the file in place would be simpler, but it destroys the one copy someone might want to inspect.

The harder part is deciding what counts as damage. Some of it the INI reader reports itself, such as the garbage with stray brackets and control bytes. Other damage it probably reads past without complaint: a section header missing its closing bracket, a line with no equals sign, bytes that are not valid text, or a binary blob that starts with NUL-padded header bytes. So the check can't rely on the reader's status alone. The text needs its own look. It also must not be too eager. Comment lines starting with a semicolon and blank lines are normal. A file holding a comment, a blank line and a proper section has to be read as it is, with no .damaged file appearing.

The second problem is the file type. If registry.ini is a FIFO, a plain open blocks until some writer shows up, so startup hangs with no visible cause. The store code needs to check the path's type before opening it, or open it in a way that cannot block. If it is not a regular file, it should refuse and log "not a regular file". That refusal has to cover Open, Create, WritePrivateProfileString and GetPrivateProfileString; the last one should simply return the caller's default. Nothing may be renamed or replaced, so the FIFO must still be a FIFO afterwards. I still need to check that every entry point goes through the same check.

For the tests, I need to capture log output. A small helper installs a Qt message handler for its lifetime, collects the message text, and restores the previous handler afterwards. For damage, I loop over the cases, clearing the directory each time. Each case checks six things: Create succeeds, Language comes back empty, SetString works, the .damaged file holds exactly the original bytes (compared in binary mode), the log mentions that path, and Open reads the new Skin back.

The FIFO test runs the four calls on a separate thread and waits up to thirty seconds for them to finish. If they don't finish in time, the test must still be able to end and report. So it keeps opening a non-blocking writer on the FIFO until the stuck reader is released, and only then asserts. It also checks with lstat that the FIFO is left in place.